The XDND drag source and drop target each build and send their own X client messages. The two copies are nearly identical and can drift apart. Sending a five-word client message about a window, to that window or to a proxy it named, should work in one shared way for both sides.

Right now X11XdndTarget::send fills an XClientMessageEvent by hand. It sets format 32, puts our window_ in the first word and l1 through l4 after it, then calls XSendEvent and XFlush. X11XdndSource::send does the same with owner_, with one difference: it sets the event's window field to to.window but delivers the event to to.messagesTo, the proxy. The target sets both fields to the same `to`. I'm moving the construction into X11Display as sendMessage(deliverTo, about, type, words), taking a std::array<long, 5>. The header then needs <array>.

I'm keeping deliverTo and about as separate parameters, not one window, so the source's proxy case still fits. The target just passes `to` for both. The note that a vanished receiver only costs a counted error moves to the header comment. A test should check that the target's messages keep window and destination equal, that the source still delivers to the proxy while naming the real window, and that the words arrive in order, starting with our window.